Error messages from the Python client point users at C++-style names: the not-connected error says to call `CreateIndex()` or `LoadIndex()`, which Python users cannot call by those names. Some new messages, such as a missing index or a key that does not open an index, also carry the index name. The messages should use the Python method names. The error-description redaction should keep known wording while hiding user-supplied index names.

The error-description test maps raw exception text to what survives redaction. A message survives only if its wording matches a known shape in the kShapes table. The not-connected message now names `create_index()` and `load_index()` instead of `CreateIndex()` and `LoadIndex()`. Both kNotConnectedMessage and its kShapes entry change to that text, so the test case has to switch to the new wording, or it would expect a message the library no longer produces.

Two new messages also need coverage. One is "Index '{}' does not exist." and the other is "The index key does not open index '{}': its stored configuration does not decrypt with it." Each embeds an index name, and the name is user data. The test should show that the shape match keeps the wording, keeps the "Exception in LoadIndex:" prefix and the nested "Exception in EncryptedIndex:" prefix, and swaps only the quoted name, here 'payroll', for '<redacted>'. The nested case matters because both prefixes have to stay in place while only the inner placeholder is replaced. Other kShapes edits, such as the CUDA wording and the 255-bytes limit, probably belong in their own tests.